When a camera answers discovery without a device identifier, the registry still stores it and notifies observers under an empty key. Several such devices collapse into one entry. The registry should ignore these replies, leaving a trace line with the host address, so only identifiable devices are listed.

Right now CCameraControl::DeviceReported takes record.DeviceId as the key. It calls table_.AddOrUpdate with that key, looks the entry up again with Find, and sends DeviceFound to every observer. It never checks whether the identifier is present. A reply with an empty DeviceId therefore goes into the table under "". Any later reply that also lacks an identifier overwrites it, even if it comes from a different host. The table keys everything by identifier, so a record without one cannot be kept in a meaningful way.

The simplest fix is to return early in DeviceReported when the key is empty. Before returning, I'll call Trace, which needs base/trace.h, with record.HostAddress so the dropped reply can still be diagnosed. Doing the check here covers every discovery source that feeds the registry, not just one parser. A test should report a record with an empty DeviceId and then check two things: the table has no "" entry, and no observer received DeviceFound. A normal record should still be added and notified.